Today the converter can only convert BVH files or dry-run a conversion. There is no way to ask whether a set of BVH files is well formed without producing output. A file that is not BVH is refused outright instead of being examined. People who validate motion files in a script or CI job want a check mode that reads each file and writes nothing. It should report the structural errors and warnings it finds, as text or JSON, and end with a one-line tally. The exit status should tell them whether every file is free of errors and could be read.

Right now `runConversion` builds jobs with `jobsOf`, runs them, and reports a conversion or a dry run. `jobsOf` gives every named file an output path under `request.outputDir`. `optionsOf` sets `requireBvh` unless `--force` is given and sets `dryRun` from the request. Nothing in this file asks the reader for structural findings. The reader side is gaining a `LineFault` on each line and a structure check that builds `conversion::Findings`, but the command line has nothing that runs it or prints what it finds.

I mean to reuse the job machinery rather than write a second reading loop. A check is a dry run that also collects findings. So `optionsOf` turns on `dryRun` and a new `check` option when the request is a check. I also set `check` for an ordinary dry run, so the dry-run text can show findings alongside the joint table. `requireBvh` has to be off during a check. A file that does not start like BVH should show up among its findings rather than be refused before it is read. In `jobsOf` I leave `job.output` empty for a check, because nothing gets written. That also keeps `refuseRepeatedOutputs` from complaining about two inputs in different directories that share a base name. I still need to confirm that `runJobs` in dry-run mode accepts an empty output path.

For output I want a `JobObserver` rather than collecting every result and printing at the end. A check over many files should show each file's findings as soon as that file is read. `CheckReport::jobFinished` uses `kStandardInput` as the name when the job reads standard streams. If the joint report carries findings, it adds their errors and warnings to the totals and counts the file as faulty when it has any error. If there are no findings, the file could not be read. In that case it takes the reason from `reasonOf`, says so on standard error, and counts the file as unread. Text mode prints only files that have findings. JSON mode writes an element for every file, failures included. The first element opens the array, and `finish` closes it with `dryRunJsonEnd(jobs_.empty())` so an empty job list still produces valid JSON.

Write errors matter here because the whole product goes to standard output. `write` keeps the first error and skips every later write. `runCheck` then names `kStandardOutput` with the error message and returns 1 before any summary, so a broken pipe never looks like a clean run.

The summary goes to standard error unless the request is quiet. It reads like "3 files checked: 2 errors, 1 warning". It adds "; N could not be read" only when some file failed, and singular and plural forms are picked by count. The run exits 0 only when no file has an error and every file was read. Warnings alone do not fail it.

Tests should pin down several things. Exit status should be 0 for clean files and for files with only warnings, and 1 for an error or an unreadable file. A check must create nothing in the output directory. A non-BVH file should be reported as a finding rather than refused. The JSON should be valid for zero, one and several files, and should include unreadable ones. Standard input should be named properly. The singular and plural summary forms should be checked, `quiet` should suppress the summary, and a dry run should now list findings too.